The response-parsing and command-framing code in the transport layer cannot be built together with the public `Zylusb` header. Both declare some of the same constants, such as the USB error code and the parameter-error code. Meanwhile `Zylusb` still answers status, tone-curve, LED, reset and universal-command calls with "not available" stubs. I want one shared definition of the result codes so the transport code can back those public calls for real. No result value or response-handling behaviour should change.

Today the response header defines its own layout constants, `kResponseHeaderSize` (10) and `kResponseBufferSize` (260), plus result codes that include `kCodeUsbError` (2600). The command header separately defines `kCodeParameterError`. To let the transport code serve `Zylusb::status`, `cancelCopies`, the tone-curve calls, `blinkLED`, `resetPrinter` and `universalCommand`, these headers need to include `frame/zylusb.h`. The error codes would then be declared twice.

So I drop the local `kCodeUsbError` and `kCodeParameterError` and take them from the public header. That header is the contract callers already compare against, so it should own the values. I rename the layout constants to `kReplyHeaderSize` and `kReplyBufferSize` rather than touch the public side. That is probably because the `kResponse*` names collide or would read as public API. The `kReply` prefix also matches the existing `kReplyNormal` and `kReplyError`. I need to confirm that the public `kCodeUsbError` really is 2600. `deliverPayload` stores it when the transfer is longer than declared, and a different value would silently change what callers see.

In this file the rename touches `shapeOf`, the tone-curve count read in `ToneCurveSize`, and the payload copy in `deliverPayload`. The unique-string exchange buffer also uses the buffer size, and any other users of the old names need a grep. The stub bodies for those `Zylusb` methods are deleted. Their real implementations have to exist elsewhere, or the build won't link.

Tests should pin down the following:
- `shapeOf` refuses lengths below 10 and above 260, and refuses transfers shorter than the declared payload.
- `ToneCurveSize` decodes the count little-endian at offset 10.
- `deliverPayload` truncates to `destSize` and reports the USB error code for a longer transfer.